This benchmark file builds its own settled grid fixture, a function-local static `SettledGrid` of size 50. Other benchmarks probably need the same settled document, and each copy risks drifting in size or setup, so the numbers stop being comparable across files. The benchmarks here should draw their grid session from a fixture the bench support code shares, so every benchmark measures the same document. What each benchmark times must not change: camera setup, cache warming and iteration counts stay as they are.

Right now the anonymous namespace defines `grid()`, which returns a static `kernel::driving::SettledGrid` built with 50. Four places call `grid().session()`: `moved()`, which then sets the camera canvas and vantage and records a before state, and the benchmarks `BM_ExportContentSvg`, `BM_RenderSvgDirect` and `BM_ExportOverRenderSvg`. The fixture is private to this translation unit, so any other benchmark that wants a settled grid has to build one again. That duplication is what I want gone.

My plan is to use a shared accessor, `settled_grid`, from a bench support header, `bench/driven_session.hpp`, in namespace `bench_support`. I'll delete the local `grid()`, bring the name in with a using-declaration, and switch the four call sites to `settled_grid().session()`. I prefer a using-declaration over qualifying every call because it keeps the call sites short and close to how they read now. I'm keeping `shaper()` local, since nothing in this change asks me to share it.

A few things to check in the header. The shared fixture needs to keep the size of 50. It should be a lazily built static returned by const reference, so construction cost stays out of timed regions and happens once. `session()` has to be callable on a const fixture, as it is now. If the header builds the fixture differently, for example a different size or a different settling setup, the timings shift without any warning. The hardcoded vantage in `moved()` depends on the grid's extent through the 6060 constant, so a size mismatch would also move the camera off the adder its comment describes. I also need to make sure `bench_support` and the name `settled_grid` don't clash with anything else pulled in by `using namespace tavrendol`.

Testing a benchmark is mostly a build-and-run check. It should compile and link against the support code, and `moved()` should still yield a session whose steps remain document steps. Export output size or rendered SVG from the shared fixture should match what the local one produced, which pins down that the document is the same.